When several UPDATEs of one table are run together in a single pass inside an all-or-nothing transaction, a failure can be blamed on the wrong statement. If a later update breaks a row early in the table and an earlier update breaks only a late row, the later one is reported. The error and the failing statement should be the same as running the updates one after another would give.

Today RunTogether runs each rowid range through every update in order. It sets *failing to the running index before each ApplyRange and lets the first exception escape. The batched updates are planned with rollbackOnConflict true, so the first constraint break anywhere ends the transaction. That break is the first in interleaved order, not in statement order. In a batch of {breaksLateRow, breaksFirstRange}, one after another, update 0 fails at the late row before update 1 ever runs. Interleaved, update 1 fails in the first range and gets the blame.

To find the right failure, the earlier updates must go on after a later one fails, so the transaction has to survive that failure. OR ROLLBACK ends it. Plain ABORT keeps a statement journal that these runs are meant to avoid. OR FAIL stops at the row, leaves the transaction open and keeps no journal. So I am replacing the bool with a three-way OnConflict, with UpdateSql emitting OR FAIL for the middle case. Existing callers map to Rollback or Abort, and the batch path uses Fail.

In RunTogether I catch ComError, record it and cut the running count to that index, so only earlier updates keep going. A failure by an earlier update replaces the recorded one. The error is thrown after the loop, leaving the rollback to the caller. If sqlite3_get_autocommit shows SQLite ended the transaction itself, I rethrow at once.

The test needs the new ordering case. breaksLateRow should use "id + 0" so the update is found by a scan, since only a scan runs by ranges.